When the console monitor build saves a picture to a file (BMP, JPEG or a filtered image), the user cannot watch the rows appear. With no display window, a stop key typed into the build's own window is also ignored. Saving should show its progress in a monitor window, and a stop typed there (ESC, Q, q or Ctrl-Q) should end the save just as it does from the console.

Today outstopkey only looks at the console. It polls with keypoll and takes the key with keytake. In the CLumView build, a key typed into the monitor, or into a display window that happens to be open, never reaches it, so a save cannot be stopped from there. I'll take the console key when there is one, defaulting to KEY_NONE. Then, only for BuildKind::CLumView, a window key from wingetkey/wintakekey replaces it. The same ESC/Q/q/Ctrl-Q test then applies to both, and other keys are still dropped. Giving the window key priority seems fine, since the user is probably looking at that window.

To feed the monitor, I'm adding a MonitorSink wrapper rather than teaching BmpSink, JpegSink and PlaneSink about the monitor one by one. It passes each row to the inner sink and calls monitor_.row(row.y, row.rgba) only when the inner putrow returns 0. That way a failed write never shows as drawn. A test should check that rows reach the monitor only on success and that the return code passes through unchanged. It should also confirm that a stop key typed into the window ends the save only in the CLumView build.